Saving and restoring cell snapshots of very large volumes is too costly in time and memory. The volume's cell storage is moving to a large-allocation buffer, but the snapshot code still stages every cell's material in ordinary vectors. That means a full zero-filled, general-heap copy on every save and every restore, right next to storage built to avoid exactly that. Snapshot staging should handle large allocations the same way the cell storage does. The file format, the all-or-nothing line reading and the clean `false` on allocation failure must stay as they are.

Today `CellSnapshot::append` sizes a `std::vector<uint32_t>` with `resize` inside a try block and returns false on `std::bad_alloc`. It then copies the materials out under the cell lock and formats them without it. On the read side, `readLine` and `matchLineAt` hand a vector to `readMaterials`. That function parses `cellCount` numbers into a local vector and swaps it into `out` only if every number reads, so a short or malformed line leaves `out` untouched. `restore` then writes the result into the volume under `CellLock`. Every one of these buffers holds one entry per cell, so for a big volume each is as large as the volume itself. `std::vector` value-initialises every element before any of it is used, and the buffer comes from the ordinary heap.

The volume is switching its cells to a `CellArray`, with `Util::LargeArray` from `Util/largebuffer.h` behind it, probably to avoid that up-front fill and to allocate big blocks better. I could convert at the edges and keep the vectors. But that keeps the very allocation I want gone, so I'll use `Util::LargeArray<uint32_t>` all the way through, including the public `readLine` signature in the header.

`LargeArray` probably has no `swap` member, so `readMaterials` will move-assign the filled local into `out`. That needs `<utility>`, and it keeps the rule that `out` changes only on full success. In `append`, the sized array is built and move-assigned inside the same try block. That only still returns false on failure if the `LargeArray` constructor reports allocation failure by throwing `std::bad_alloc`, which I still need to check. Any other callers of `readLine` have to change their argument type too.

A test should round-trip a volume through `append` and `restore` and compare the materials. It should check that a truncated line leaves `out` as it was, and that a zero-cell volume behaves sensibly.